The viewer has no way to take an image from the clipboard. Users want Ctrl+V to paste a clipboard picture into the window and Ctrl+C to copy the current image out. A pasted image has no file name, so it should appear under a clipboard title. This matters because screenshots and images from other programs currently have to be saved to a file before they can be viewed.

Today, opening always goes through a path. OpenDroppedFile reads the first dropped name with DragQueryFileA, calls DragFinish, and hands the path to OpenFileAtPath. A pasted image has no path, so I need a second way in. It should put the document's title in place, store the image, and then show it the same way a file open does. OpenPastedImage takes an ImageRef by value and moves it into g_document.SetImage. The title comes from text::kClipboardTitle, which I copy into the document's OpenedTitle buffer with memcpy. A static_assert against kTitleBytes checks at compile time that the Japanese string and its terminator fit. After that, ShowOpened refreshes the window. The paste handler and the Ctrl+C/Ctrl+V shortcuts live elsewhere and call into this.

I also want the "first file of a drop" logic to stand on its own. Then code paths other than the window's drop handler can reuse it, for example a paste of files rather than bitmaps. FirstFileOf returns an empty string when there is no file. OpenDroppedFile now tests for an empty string instead of a zero length, and it still calls DragFinish before opening. Tests should cover three things: a paste shows the clipboard title and the image, an empty drop opens nothing, and MakeDrop, now shared in the test helpers, still works for a drop.